The load-test target generator writes "miss" fetch and page targets from a hard-coded 8000 windows whose start, count and time range are unrelated to the server's real limits. The windows may fall outside what the server accepts or fail to cover it. The miss targets should exercise exactly the windows the server serves, covering every valid one, so cache-miss load numbers mean something.

Right now missKeys is a fixed 8000. Each window takes start from 1 + i / 3 % 900, count from 10 + i % 16 and timerange from 1 + i % 3. Those 900 and 25 bounds are made up in this tool, not taken from the server. If the server's highest rank or rows-per-fetch limit is lower, some windows are probably rejected or clamped, and then distinct targets could collapse onto the same reply-cache key. If the limits are higher, some valid windows are never tried. Either way the "miss" runs do not reliably measure misses over the real key space.

I'll include server/ScoreCommand.h and use JX::maxRank and JX::maxRowsPerFetch directly. missKeys becomes 3 * maxRank * maxRowsPerFetch. Index i is decoded as a mixed-radix number: start is 1 + i % maxRank, count is 1 + i / maxRank % maxRowsPerFetch, and timerange is 1 + i / (maxRank * maxRowsPerFetch). Every window appears exactly once, with no duplicates, and the bounds follow the server if its limits change.

Counts now start at 1 rather than 10. The files scale with the product of the limits, so I should check that the size stays reasonable. The fetch targets still take a per-index value of 10 + i. A test should check that the line count equals missKeys, that all lines are distinct, and that every parameter lies in its valid range.